Uploading a file with create-file-upload reads the whole file into memory whenever it is up to 64 MiB, and only streams bigger files. That costs a lot of memory and time for medium-sized files. It also handles poorly the files under /proc and /sys that misreport their size. Streaming should start at a much smaller size, while the tests keep checking both the read-whole path and the streamed path.

Today kReadWholeLimit is 64 MiB. Any regular file up to that size is read whole before it is sent, which means fresh memory for every 4 KiB page. Files under /proc and /sys report at most a page, so a much lower limit still covers them. Dropping the limit to 1 MiB keeps them and small files on the read-whole path and sends anything bigger through streaming. I'd rather lower the constant than add a separate special case, because the existing split already gives both behaviours. The comment should also say why the limit sits where it does.

In the tests, kStreamedSize has to follow the new limit and becomes (1u << 20) + 1, so the content tests still land on the streamed path and stay cheap. The shrink test can't just reuse that size. A file barely over 1 MiB could fit mostly into the socket buffers before the server reacts, and then the shrink would never be noticed. So it creates a 64 MiB sparse file with resize_file and truncates it to zero when the request head arrives. The test must still show that the upload fails with status 1.